QRANGE is now computed as Q3 minus Q1 after both quartiles have been rounded to midpoints. With very large doubles, or with data sitting at an offset, it picks up their rounding errors. QRANGE should be the interquartile range taken from the values the quartiles lie between, so it stays exact where that is possible.

Today the quantile routine sets QRANGE to q3 - q1 in its general branch whenever the range is wanted, and to zero in the other branch. Each quartile is a weighted midpoint that has already been rounded, so the difference carries both roundings. Near the largest doubles, or at an offset where the spread is small next to the values, that error shows. The fix is to take the range from the order statistics themselves through the new kes_qrange, called with the percentile definition and the same value view. If it returns missing, we fall back to q3 - q1. The row-consistency check elsewhere then has to accept a small gap between QRANGE and Q3 - Q1: two epsilons of the quartile magnitudes, plus a few least-double units for subnormals.

In the largest-doubles test, the expectation changes from mid(11) - mid(3) to the mean of the two differences, (x[11]-x[3]) + (x[12]-x[4]) halved. The sum of the two differences is formed in long double, so the test pins down a result that is exact here and not the rounded one.